The chart window and the composite index chart window each carry their own copy of the same "Web2App" handling. Each copy ignores commands from other pages, treats 50 as page-ready and shows the window fully, and passes the settings from 60 on. This should live in one shared place so the windows cannot drift apart.

Today TCompIndexChartForm2::SubscribeWeb2App and TChartForm::WebChartInit each subscribe to the "Web2App" channel with a nearly identical lambda. Every page's commands reach that channel, so each lambda first checks TBrowserHelper::Sending() against its own FWBHelper. On 50 it marks the document ready if it is not already and sets window opacity to 1.0. On 60 it calls WebMessageReceived with the parameter object, but only if ParamJO is set. Only the Guarded label differs between the two copies.

I am moving this into TBrowserHelper, because the helper already owns Sending(), DocumentReady() and SetDocumentReady(). It compares Sending() against itself. Each window passes itself as a QWidget for the opacity call, a name for the exception log label, and a callback for 60. The helper's source then needs the QWidget include. The returned subscription still goes into FSubscriptions, so its lifetime stays as before. The captured window and this must outlive it, and they probably do, since the form owns both the helper and the subscription. Tests should check three things: commands from a different helper are ignored, 50 sets the document ready and the opacity, and 60 without ParamJO does nothing.